When a direct query's reply carries metadata the cursor cannot read (statement feature, columns or parameter metadata), the error is raised, but the rows' reply that follows is left unread on the link. The session then falls out of step and later statements fail. A metadata read failure should still surface as a clear error, and the session should keep working for the next statement.

In sendDirectQueryRequest the exchange for SQL_DIRECT_QUERY brings back a first reply. From it the code reads the statement feature (only when fast select is granted), then the columns, then the parameter metadata. The first rows arrive in a second reply to the same request. If any of those reads throws a CoreException, control leaves before that second reply is consumed. The next request then reads the stale rows message as its own answer. I will wrap the three reads in a try, and in the catch call m_instream->readMessageSql with m_lastSequence, statementID and InStream::s_FETCH_DATA to drain the pending reply, then rethrow. That way the caller still sees the original error. Draining inside the cursor keeps the fix next to where the protocol knowledge lives, so callers do not have to resync. claim and addCachedPrepare stay after the reads, so a failed statement is neither claimed nor cached.

One edge case still needs a look: if the drain itself throws, that exception replaces the original one. The test should inject a malformed body in several places. These are the fetch rows (FD#1), the direct query (DQ), the prepare (PP) and the prepared execution (PQ#1). Each case should check that an error message is shown. It should also check that a following COUNT(*) still returns 30. That COUNT(*) runs the other way, direct or prepared, when the fault hits every request of its kind.